Several forms (ledger, letter, calculator) each repeat the same steps before printing: show the print dialog on the shared printer, apply the chosen settings, and then run the job while catching exceptions for the application's message box. The preview form has its own private copy of that catch. This should live in one shared place so every form behaves the same way and future fixes land once.

Today TLedgerFrm::PrintBtnClick builds a QPrintDialog on ::Printer().QtPrinter(). It runs the dialog through ExecuteDialog, returns unless the result is Accepted, calls ::Printer().TakeQtPrinterSettings(), and then wraps PrintLedger(poPrinter) in a try/catch that passes std::exception to Application().HandleException. PreviewBtnClick repeats the same try/catch. The letter and calculator forms copy this, TQV_SortGrid::MouseUp does the same catch, and TQV_Prev keeps a private Guarded helper. I'll give TApplication a public Guarded(std::function) next to HandleException, since that is where the handling already goes. I'll also add an ExecutePrintDialog(QWidget*) beside ExecuteDialog in the dialogs code, returning true only when the user accepts and after the settings are taken.

A cancelled dialog must still skip printing. Settings should be taken only after Accept, as they are now. Only std::exception is caught, the same as before. This form then no longer needs to include Printers.h or QPrintDialog. A test should check that cancelling prints nothing, and that an exception thrown from PrintLedger reaches HandleException and does not escape the event loop.